In AAX, a host can release the effect parameters object while the editor (GUI) object is still alive. When that happens, the editor keeps a dangling pointer to the adapter and crashes on later calls such as GetViewSize or DeleteViewContainer. Teardown in either order needs to be handled cleanly.

Today MAAXGUI holds a raw fAdapter pointer, and GetAdapter returns it. The adapter's destructor only releases the plug-in instance through ReleasePluginInstance. If the Instance owning the MAudioPluginAAXAdapter goes first, the GUI object still points at freed memory. Every later editor call dereferences it. The simplest fix fits the existing back-pointer the adapter keeps in fEditor: in the adapter destructor, when fEditor is set, tell the editor to drop its pointer before releasing the plug-in. The editor window goes away with the plug-in object. I'd rather do this than give the GUI shared ownership of the adapter, because that would extend the plug-in's lifetime past what the host intends.

Once the pointer is cleared, the GUI methods must treat a null adapter as a normal state. GetViewSize should return AAX_ERROR_NULL_OBJECT, and DeleteViewContainer should be a harmless no-op. Those paths probably need a check. The test opens the GUI on a WindowedPlugin, creates the view, and confirms the editor is shown. It then resets the instance and checks that GetAdapter is null and that GetViewSize reports the null-object error. Finally it deletes the container and the GUI, and expects the plug-in instance count to be zero. The test file also needs the MAudioPlugin header.